The two painting benchmarks for the imported 3DS mesh each start with the same preparation, pasted twice. Each one skips with "no OpenGL surface" when the device failed to start, and otherwise imports the mesh into the scene. Any change to that startup has to be made in both places. The radians-to-degrees conversion also uses a hand-typed value of pi. A couple of lines run past the project's line width too. Please tidy the benchmark file so the setup lives in one place and pi comes from the standard library, with no change in what the benchmarks measure or report.

Right now BM_PintaEscena3DS and BM_PintaArrayVertices both build a TBancoPintura. Each then checks banco.activo and calls state.SkipWithError("no OpenGL surface") before returning. If the device is up, each calls Importa(state, banco.escena) and returns when that fails. That prologue is identical in both functions, and it is really part of what the fixture is for. A third benchmark would copy it again.

I'll give TBancoPintura a small member, Listo, that takes the benchmark::State. It reports the skip when activo is false and otherwise returns the result of Importa on its own escena. The order matters. When the surface is missing we must not try to import, and the short-circuit on activo keeps that true. I'll also make sure only one error is raised, since Importa probably reports its own skip on failure. Each benchmark then collapses to a single early return. The timed loops, the SetItemsProcessed counts and the array-building code stay as they are.

I considered folding the import into the constructor or using a benchmark::Fixture subclass. Both would move the SkipWithError call away from the state of the running benchmark, or change how the benchmarks are registered. A member that takes the state keeps the registration and output exactly the same, which is the point of a tidy-up.

The angle for the vertex-array path currently converts escena.anguloGiro with a literal 3.141592653589793. I'll include <numbers> and use std::numbers::pi. That is a double like the literal, so the float produced by the static_cast should be the same. The project needs to build as C++20 for that header. The build settings probably already allow it, but I should confirm. The long Objeto call in MallaGrande and the TFicheroMalla constructor initializer just get wrapped to fit the line width. That is formatting only.

There is no separate test here. The check is to run both benchmarks. With a working EGL surface they should produce items-per-second figures as before. Without one, each should be skipped with the same "no OpenGL surface" message. If the import fails, they should stop with Importa's error rather than timing an empty scene.